orvus-plan writes opportunities.csv, opportunities.geojson, opportunities.html and, with --reports, every pair's reports straight into the output folder, one file after another. A run that fails or is stopped partway (disk full, a file-size limit, SIGTERM, a second planner on the same folder) leaves truncated files or old and new outputs mixed together. Targets whose ids read alike, such as "SAO PAULO" and "SAO/PAULO", share one reports folder. Very long ids break it. Errors also don't say why a write failed. The earlier outputs should be replaced all at once at the end, or left exactly as they were. Every target should get its own reports folder, with an index that says which folder is which. Error messages should give the reason.

Today main creates plan.output_dir and writes each output in place. The CSV and GeoJSON go through std::ofstream and check_written, and the page goes through plan_page::write_page. Each pair's reports go into reports/<n>-<safe_name(id)>, made with create_directories and opened with fopen "w". A failure at any point leaves behind whatever was already written. safe_name maps every character outside alnum, '-', '_' and '.' to '_', so "SAO PAULO", "SAO/PAULO" and "SAO_PAULO" land in one folder. Their threads then truncate each other's files with no error at all. A 300-character id gives a folder name the filesystem may refuse. None of the io messages carry errno, so "CANNOT WRITE" is all the user learns.

The fix is to stage the whole run and put it in place at once. I'll use a shared output-folder object from plan_outputs, which the Python cluster path also needs, so its own write_whole temp-and-rename can go away. It is built right after load_plan, before the EOP load and the long run, so a missing, unwritable or already-locked folder fails in seconds. It gets an interruption message saying the earlier outputs are left as they were. The opportunities are written through it. To make that work, the page module has to return page_html text instead of writing a file itself. Reports go under out.staged(relative), and the index goes through out.write("reports/index.csv"). Only out.commit() makes anything visible. The final message prints plan.output_dir directly.

Report folder names come from report_folders(plan), one per pair, so distinct targets can't collide. write_report_index records which folder belongs to which satellite and target. I create each folder with plain mkdir rather than create_directories, and open the files with "wx". If two pairs ever map to one name, that becomes an error instead of a silent overwrite. Messages use out.shown(...), so they name where a file is meant to end up, not the temporary path.

Error reasons take some care. stdio can drop a failed buffer and lose errno along with it. So check_reports does fflush and ferror on each stream, and if errno is still zero it writes one more byte to the fd to get the reason back. That byte only touches the temporary, which a failed run throws away. write_failed turns a zero errno into EIO. When write_headers, the sweep or write_execution_time throws an Error, I run check_reports first so the message names the failed file and why, then rethrow. fclose failures name their own stream's file. Every io message adds that the earlier outputs are left as they were.

In the thread pool, the first failure sets an atomic stop flag. The other workers then take no new pairs rather than spending minutes on a run that is already lost. Pairs already running still finish. The first recorded exception is rethrown in index order, and nothing is committed. The usage text now mentions the HTML page, reports/index.csv, and the all-or-nothing replacement.

Tests run the binary in a forked child under faults: RLIMIT_FSIZE small enough that a wide box's OUT1 outgrows it, SIGTERM in the middle of --reports, a second planner on the same folder, and a deck that is not UTF-8. Each compares a recursive snapshot of the folder before and after. The result must be the old bytes exactly or the complete new set, never a mix, and the staging folder (probably .orvus-plan.tmp) must not remain. A deck of ids that read alike, differ only by case, or run to 300 characters must give distinct report folders, and the index must map them correctly.